The event-sound tests carry two cases that probably overlap with the rest of the suite: one checks that a cleared sound registry plays nothing, the other that a newly picked sound plays at once. Trim them so the suite stays focused and easier to maintain.

Right now `AMissingSoundSettingMeansNoSound` clears `registry_` and expects both `at(0, 2)` and `at(1, 4, 50.0)` to return no names, with `sounds().busy()` false afterwards. `APickedSoundIsUsedAtOnce` sets the `GpsOn` name to "picked.wav" through `sounds().settings()` and expects the next `at(0, 2)` to play it. The neighbouring `AnEventWithoutASoundIsSkippedWithoutAQuietPeriod` already exercises an event with no sound, and the fixture's default sound setup is probably hit by most other cases. So these two look like they add little beyond what the suite already shows. I would rather drop them than rewrite them into yet another variant of the same check.

This is a test-only change; the sound logic itself stays as it is. Before deleting, I still need to confirm that no other test in the file relies on what these two set up. I also need to check that the remaining cases still cover two things: a missing setting falling back to silence without starting a quiet period, and a changed name taking effect. If the second is not covered anywhere else, it probably belongs in a surviving test instead. The fixture helpers `at`, `sounds()` and `framesPlayed` remain in use by the tests that follow.